When a record is copied between databases, for example in the exchange with a dictionary or when the project database is updated, a refusal by SQLite reaches the user as raw text such as "SQLite (2067): UNIQUE constraint failed: Partners.ID". The user cannot tell which file, table or value is at fault, or what to do about it. Such messages should be in Russian and name the file, the table and the offending columns and values. Busy, locked and read-only files should get their own advice.

There is a second problem. A copied row that was not changed should keep its cells exactly as stored. Today a text that is not UTF-8, or a blob in a column declared with another type, can change kind or bytes on the way.

Today QuerySource hands out each cell through q_.field(i).value(). QueryTarget writes a copied cell only through assign, so a copy goes from field value to field value. That is lossless for well-typed data, but not for tables that another program rebuilt with "Create Table … As Select". There a blob may sit in an untyped column, or a date in a NUM column, and the field layer may reinterpret it. When the target insert fails, the base::Error carries only the data layer's detail, "SQLite (code): text", and that is what the user sees.

For the messages, the data layer already writes SQLite's extended code and text into the detail in a fixed form. I will parse that form with an anchored regular expression that matches across line breaks. This is less invasive than adding a code field to base::Error and touching every thrower. A helper returns 0 when the detail is not a SQLite failure, and the caller then keeps the error as it is. The primary code is the low byte of the extended code. Codes 5 and 6 (busy and locked) and 8 (read-only) concern the file itself, so that mapping lives in its own function that needs only the file name. Constraint failures (primary code 19) go by extended code: 2067 and 1555 for unique and primary key, 1299 for not null, 275 for check, 787 for foreign key. Any other constraint, such as a trigger's RAISE, keeps its own text, because the database's author wrote it. Every translated error keeps the original detail as its second argument, so the log still carries the SQLite text.

The column list comes after ": " in SQLite's text, as "T.a, T.b". I strip the table prefix from each name. If there is no colon, the list comes out empty rather than garbled. For unique and primary-key conflicts I show "column = value", and the values come from a callback supplied by the caller, because only the caller knows the row being inserted. A null value, or a missing callback, shows "(пусто)". Other values go through the existing valueText.

For stored cells, QuerySource takes a snapshot with storedCells when it is built, but only in Browse or Edit state and with a valid current row. An inserting row has nothing stored. In Edit state, stored() still refuses, because the edit buffer is newer than what is stored. QueryTarget gets a copyFrom override. When the source is a QuerySource with a stored cell, it writes the cell with setStoredCell. Otherwise it falls back to assign(i, src.value(j)). I use dynamic_cast rather than widening SourceRow, because other source kinds have no notion of a stored cell.

This needs supporting work elsewhere. The header must declare both translation functions. TargetRow needs a virtual copyFrom, and CopyPlan's copy path has to call it; both still need a look. Query needs storedCells and setStoredCell. TableCopy::copyNext should catch base::Error, reset the statement and rethrow the translated error. For that it needs the old database's file name and a value lookup by column name through indexOf on the row's names.

Tests should build dictionaries of their own in the test folder. A rebuilt one (untyped blob, no primary key) checks that a copied row keeps its blob bytes and kind. A newer one with a unique INN and NOT NULL columns checks that the messages name the table, the file and the column values. A write-locked file checks the busy or locked wording. A trigger refusal, or any error not from SQLite, must pass through unchanged.